Element-wise adding and scaling of object arrays of linear expressions walks the broadcast loop more than once. Every cell is first checked for being linear, in a separate full pass per checked operand, and only then walked again to build the result. On large arrays this repeats work on every call to these fast paths. I want each operation to make a single pass over the cells and give up as soon as a non-linear cell turns up. Results must stay the same as now: the same cells, and the same fallback to numpy for non-linear, empty or 0-d inputs.

Today `add_cells` and `scale_cells` build a `Broadcast` over the operands and call `all_linear` on it once for each object operand. Each call resets the loop and walks it to the end. Only after that does `fill_cells` reset the loop again and make every result cell. For two object arrays that is three full walks of the broadcast. For one array against numbers or a scalar it is two. The checking passes do nothing except decide whether to fall back, so their cost falls on every fast-path call.

I want to fold the check into the walk that builds the result. I will give `fill_cells` a count `checked` of leading loop positions whose cell must be linear. At each step it tests those positions before calling `make()`. If one fails, it returns a null `py::Ref`, and the half-filled result array is dropped with it. The callers already treat a null return as "leave it to numpy", so for them a late failure looks the same as an early one. One option is to keep `all_linear` and merely stop re-walking. But the check has to see every cell anyway, and doing it in the same loop as the build is the simplest way to get one pass. Another option is to check inside each `make` lambda. That would spread the same test over five call sites, where an integer argument keeps it in one place.

`all_linear` also refused a loop of size 0 or of a 0-d result, so numpy keeps its own forms of those results. That guard has to move to the top of `fill_cells`, before any array is allocated, or empty and 0-d inputs would start coming back as our arrays. For counts: `add_cells` with two object arrays checks positions 0 and 1. With numbers on the low side it checks only 0, as before, since position 1 holds floats. The scalar branches check 0, and a scalar that is not an exact float is still tested once with `linear_cell`. That scalar test now runs without the earlier walk before it. This is a change of order only, and both paths still end in the same null result. `scale_cells` checks 0.

Dropping a partly filled object array needs care. The cells not yet written must be in a state the array's deallocation handles. I believe numpy's new object arrays start out that way, but it still needs a look, especially to confirm that writing with `*out++` over a fresh cell does not leave something unreleased. The earlier comment already accepted a partial array going away when `make` failed, so this is not a new kind of exit, just a more common one.

The comment above `fill_cells` has to describe the new contract: what `checked` means, the early null, and the empty and 0-d refusal. `all_linear` goes away. If anything else in the project calls it, that caller needs the same treatment, which I still have to check.

Tests should pin down that results are unchanged for all-linear inputs in each branch: array plus array, array plus numbers, array plus float, array plus linear scalar, and scaling. They should also cover a non-linear cell placed last and one placed first, in either operand, and confirm the numpy fallback result in both cases. Empty and 0-d inputs should still produce numpy's forms. A check that repeated failing calls leak no references would be worth adding too.